The lister's Copy menu item is still disabled. It needs to work, and before copying it should show a "Copy checking" dialog where the user confirms or cancels. That dialog has its own fixed position and width and must not be resizable. It should only react to its buttons and its close gadget, and its geometry must not be written into the saved dialog settings. Today the dialog toolkit can open windows only at the common stored geometry, at the second-window position, or centred as a system request. None of these fits such a dialog.

OpenDialog currently picks a window placement from the dialog's description. Common uses the stored DialogGeometry, Second opens at the screen's top left, and Request is centred with a fixed inner width and no sizing gadget. Whatever the description, it asks for IDCMP_GADGETUP, IDCMP_CLOSEWINDOW and IDCMP_NEWSIZE, and it pins the height by setting WA_MinHeight and WA_MaxHeight to the inner height plus toolkit.bordersY. StoreGeometryOf writes back the window's place and width for Common, only its width for Second, and does nothing for Request. The copy-check dialog needs to be placed where its caller decides, so I am adding an Own description. It takes left and top from new fields on Dialog and innerWidth from its existing one, and sizing is FALSE. StoreGeometryOf treats Own like Request, so nothing is stored.

Reusing Request would centre the window, so that does not fit. I could also leave IDCMP_NEWSIZE on, but the description for Own promises only gadget-up and close-window messages, so I build the IDCMP mask conditionally. The height limits are the subtle part. toolkit.bordersY probably reflects a window with a sizing gadget, and a window without one has thinner borders. With the current tags, outerHeight would then disagree with WA_InnerHeight and could squeeze or stretch the window. When sizing is off I swap both tags for TAG_IGNORE, since the height cannot change anyway. This also affects Request dialogs, which had the same mismatch.

Elsewhere, Dialog gains left and top, and the Lister holds the copy-check layout. The command table routes MenuCommand::Copy to CopySelectedEntries. The menu test must now expect Copy to be enabled. ListerControl's base probably becomes virtual so the copy control can share OperationControl. I still need to check what the copy code itself is doing there. A test should confirm that Own opens at exactly the given left, top and width, with no sizing gadget, no NEWSIZE and no stored geometry.